Today a command's result goes to the resolver as raw text, and the shell parses it again just to check that it is JSON. When it isn't, the call is rejected with a vague shell error. Results should be well formed before they reach the resolver, so the shell stops re-parsing them and a bad result is caught where it is produced.

Right now `Resolver::resolve` takes a `std::string_view` and runs `nlohmann::json::accept` over it on every call. If that check fails, it settles with "command `…` returned a result that is not JSON". `App::emit` does the same parse for event payloads. The writer that builds these texts already produces well-formed JSON, so the parse is wasted work. It also means a mistake is only found at settle time, when it arrives as a rejection the page cannot make sense of. I'm making `resolve` take a `JsonText` and include its header. The writer's `take()` will return `JsonText`, and the writer moves into the shell namespace so the shell can name that type. With that, `resolve` just moves the text into the settlement. I prefer this to keeping the string overload with a debug-only check, because it makes a caller that hands in arbitrary text fail to compile.

The header comment becomes: pass `JsonText::null()` when there is no result. Every caller of `resolve` has to change. Callers that pass a literal like "null" need to switch, and callers that build strings by hand need to go through `JsonText::check` or the writer. I should also look at where `Resolver.cpp` still uses nlohmann, in case the include can go. A test should pin two things: a checked text reaches the settlement unchanged, and `JsonText::check` refuses text that is not JSON.